The C++ sources use two brace styles side by side. Most function bodies put the opening brace on its own line, while a few short bodies sit on one line. The same happens across the WebSocket link client, the file helpers, the settings code and the text codec. Every function definition should open its brace on the same line as the signature and put its body on its own lines. Long lines should wrap at the project's column limit. No behaviour should change, and future diffs should stay free of style noise.

Right now LinkClient mixes layouts. The destructor and isOpen keep their whole body on one line. normalisedResource, url, activate, deactivate, write and writeOn put the opening brace on a line of its own. The other files show the same split, for example TextCodec's one-line fromCp949 overload and QtPlatform::openUrl. The cause is probably the formatter configuration, which breaks before function braces and lets short functions stay on one line. So I'll treat this as a formatting rule to apply across the whole tree, not as edits to one file. The wanted rule is an attached brace with the body always on separate lines.

In LinkClient the statements stay exactly the same, including the deactivate call in the destructor, the leading-slash check and the ConnectedState guards. Only whitespace and line breaks move. Elsewhere, reflowing the long QStringLiteral in unencodableMessage splits it into adjacent literals. The compiler joins those back together, so the message text is the same, but I should check the split lands between whole characters of the Korean text. The font family list only rewraps. The inline constructor initialiser stays on one line, so I need to confirm the config still allows that. Nothing new needs a test. The existing tests should still pass, and a formatter check that reports no diff is what keeps the style from drifting back.